When an open or save dialog is asked for with a wildcard default such as "*.Korbi", the pattern ends up in the file name box. Pressing Enter then looks for a file literally named "*.Korbi". The pattern should instead pick the matching file-type filter, and the name box should start empty.

In AskFile, any non-empty request.fileName is passed to dialog.selectFile, even when it is only a wildcard like "*.Korbi". QFileDialog puts that text into its name edit as if it were a real name, so accepting at once is meaningless. The fix is to tell a pattern from a name by checking for '*' or '?'. For a pattern, I walk dialog.nameFilters() and select the first filter that contains the pattern text, then stop. A real name still goes to selectFile as before. If no filter matches, nothing is selected and the dialog keeps its default filter. A simple contains check also accepts a filter like "(*.Korbi *.bin)", because the pattern appears inside it.

The test should pass a filter list with "Alle Dateien" first and the Korbi filter second. It should then check that selectedNameFilter is the Korbi one and that the fileNameEdit line edit is empty.